StrokeReach works out how far any glyph stroke of the program font can reach from its origin, and it keeps that answer privately. Nothing else can ask the font for this figure, and tests cannot check it. The font itself should expose this maximum stroke offset so callers and tests can read it.

Today StrokeReach holds a function-local static, furthest, filled by a lambda on first call. The lambda walks all 256 characters through ForEachStroke and keeps the largest absolute dx or dy, counting moves as well as draws. The figure belongs to the ProgramFont reader only and lives inside one function, so no test can check it on its own. Any other font would have to repeat the same scan. The StrokeFontReader constructor already loops over every character's strokes to fill draws_. Folding the maximum into that same loop costs nothing and stores it as furthest_, read through a FurthestOffset accessor. StrokeReach then just reads it and keeps its rounding-up division and its guard for a zero CapitalHeight.

Moves have to count. A pen that moves far without drawing still shifts where later draws land. The constructor needs std::max with an initializer list, so <algorithm> goes into the reader's file. A test should pin the value for the test font. There "L" moves 6 above its origin but draws no further than 4, so the answer must be 6.